The scripted demo run has three rough edges. A dialog's screenshot is taken with the scripted values filled in only a moment before the save. The values should be in the fields from the moment the dialog appears, and the picture should show them as the dialog has been displayed. Each view screenshot should also come with a text dump of the view's layout, so that a run can be checked without reading bitmaps. Finally, when a run succeeds, it should end the way a user would end a session and quit the program, rather than just closing the port and posting quit.

Today AnswerModal notices a new modal window and records modalSince_. Once kModalShownMs has passed, it calls AnswerDialog. AnswerDialog finds the matching entry in kDialogs, sets each of current_->values through SetControl, then saves the picture and presses IDOK. The values are therefore written just before the screenshot, so the dialog on screen never shows them during the wait. The capture may also happen before the controls have repainted with the new text. I want the values set as soon as the modal is first seen. The kModalShownMs wait then also serves as time to display the filled dialog.

I'll split the filling into its own step, FillDialog, and call it when modal_ changes to a non-null window. If a value is refused, FillDialog keeps the existing behaviour: it prints the control id and text to stderr, presses IDCANCEL and calls Finish(1, ...). It returns false, and the caller clears modal_ so the dismissed dialog is not answered later. I could have kept one function with a flag, but separating filling from answering matches the two points in time: first sight of the dialog, and the save after the wait. AnswerDialog then only saves and presses IDOK. One edge case remains. FillDialog must only act when current_ exists and its command matches the known dialog's command; otherwise it returns true and leaves the dialog alone. Dialogs with no scripted values still get answered normally.

For the layout dump, Save already computes the view rectangle in screen coordinates for the -view.bmp. I'll pass engine_ and the view height to WriteLayout, which writes base + "-layout.txt", and fold the result into ok so a failed write counts as a failed save. WriteLayout comes from a new LayoutDump header, and its output format still needs settling there. Separately, the dialogs now switch their controls to the GUI font at WM_INITDIALOG, which affects how the filled texts look in the pictures.

In Finish, a successful run (code 0 after failed_ is taken into account) now runs kCmdExit. That ends the session and closes the frame and the program itself, so I return without PostQuitMessage. A failing run still closes the port if it is open and posts the quit code. A test should check three things: the dialog bitmap contains the scripted values, a refused value ends the run with code 1 without answering the dialog, and a clean run exits with 0 and leaves a layout file next to each view bitmap.